Views cannot paint their own content. The only things a view can show are its layer properties, such as background, border and corners, plus whatever built-in controls paint. Custom views need a way to draw lines, paths and fills in their own coordinates. That content should sit over the background and beneath the subviews, as it does on the phone.

Today View exposes only layer-level appearance: background colour, content mode and a Layer with corner radius and border. Per-kind content such as label text, switches and the keyboard is painted by the renderer's ControlPainter, which works directly on cairo and switches on the view's kind. App code has no hook of its own, so a view subclass that wants to draw a chart or a custom shape cannot. I want a virtual draw(GraphicsContext&, const Rect&) on View, with the rect giving the part of the bounds being painted. The empty default means plain views keep drawing nothing.

I forward-declare GraphicsContext rather than include it, which keeps View's header light. The default body lives in the .cpp file. The renderer still needs a look so that it calls draw in bounds coordinates, after the background and before the subviews, and honours the view's scale. A test should pin down that an overriding view's strokes land at the right pixels at scales 1, 2 and 3, and that subviews cover them.